When zavtool or the editor cannot read a file, it only says "File not found or file error!" and gives no path or reason. A missing file, a folder, a named pipe and /dev/zero all look the same. A pipe can even hang a plain open. Write failures are just as vague, and an oversized bank may be shown in part instead of being refused. I want every read and write error to name the file and say why. Special files must be refused without blocking. A bank that is too long must count as corrupted. A bank that cannot be read must never be replaced by an empty one.

Today the failure test for dump checks one case: a missing .zav gives exactly "** ERROR: File not found or file error! **" and exit code 1. The failed legacy convert gives "** ERROR: Could not write file! **" with nothing after it. The user cannot tell a typo in the path from a folder with the wrong name, or from a fifo. The helper the tests use to read bytes, readFileBytes, reads whatever the path points to. For a fifo the comment already says it would block a plain open. So the reading has to check first that the target is a regular file, and it has to report why it refused.

I would rather keep the existing message constants and add the reason in parentheses than write a new message for each case. The tune-commands tests already compare against fileOpenErrorMessage and the "Could not write file!" text, so adding " (reason)" keeps the first part stable. In the command-line tools the path is useful because there is no prompt box naming the file. In the editor prompts the reason alone is enough. The reasons are the OS text, "No such file or directory", for missing files, and fixed phrases for the cases the OS would not report: "is a folder" and "not a regular file". For the oversized legacy image the reason is "too large for the legacy form". It is not an errno, because the write is refused before anything reaches the disk.

make-bank and make-tune read text sources, not binary files. Their errors already have a "path: message" shape, so there the reason goes as "path: cannot read the file: reason". All four entry points (dump, convert, make-bank, make-tune) should go through the same check. That way a fifo or /dev/zero can never hang any of them, and /dev/zero can never be read without end. This is also why I rename the reader to readRegularFile: the name then says what it accepts. The test helpers that call readFileBytes, including libraryBytes in ImportCommandTest and the readFile helpers in the librarian and instrument tests, need to follow the rename.

Banks need extra care. If a bank is longer than a bank can be, reading it up to the limit and showing the start would pass off a damaged file as fine. It should fail with bankCorruptedMessage instead. In the librarian, probably the same open error that shows "missing" is now treated as "create a new bank". A folder or a pipe at the bank path must not lead to the create question, because a yes would write an empty bank. Only a truly absent bank may be offered for creation.

For the tests, in the dump failure test I build a fifo with mkfifo and a folder named folder.zav, and use /dev/zero. Each path runs through all four commands, and the test checks the exact message text for each. A test bank helper shared with the librarian tests produces a bank past the limit, and dump of that bank must fail with bankCorruptedMessage. The convert test pins down the legacy-size reason text together with the output path.

Elsewhere, the instrument load should show the reason after the open message for a missing file, a folder and a pipe. It must also leave the instrument untouched. The save failures in the tune commands should show "File too large", "No such file or directory" and "is a folder".